When Write All produces the classic pages for a new project, it drops without a word the data-class function calls that a project's lists and report rely on, for example the personnel_role_id list on ChangePassword_form and useraccount_form, or the useraccount report's group. The classic pages run procedures, so these calls are never made, and the user gets no notice of it. The test for writing the login pages also accepts either outcome, message or none, so it proves very little. The writer should name every call it does not make, in one message and in the write-errors log, and writing should still complete.

Today the classic Write All test has two accepted paths. If no box was shown, it expects the status "Writing completed" and an empty log. Otherwise it expects exactly one box, a status that starts with "Writing completed with ", and a log holding "These pages were skipped:". The calls that the new project's forms and report make on data classes, such as _personnel_role.SelectAllRecords for a combo or _useraccount.SelectAllRecords for a report group, are not covered by either path. The classic writer probably just skips them, because its pages call procedures. The user needs to know which lists and groups will come up empty.

I'll collect these as notes on the GenerationReport under one heading, "These calls of functions of data classes are not made by the classic pages, which run procedures:". Each entry names the page or report, then the control or group, then the class and function in parentheses. Because they are notes and not failures, the status should stay "Writing completed" and nothing should count as unwritten. The note has to skip duplicates, since the same combo may be visited more than once. That is what NoteCallNotMade is for. Sharing the lookup of a usable call through PageDataCalls keeps the web writer and the classic side in agreement about which calls count. When pages are also skipped, the skipped-pages section comes first in the same box.

The test should now require exactly one box whose text begins with the notes, with the three entries in order, and the status exactly "Writing completed". The log must hold the same text with its newlines turned into "\r\n", since the log ends lines the Windows way. A regex_replace on the notes makes that check straightforward. The walkthrough tests and the check helper that counted report lines also need updating.